A backup made when the client list is not quite clean cannot be restored. If a client's history file is a path or one of the program's own file names, its history is left out, but the client still carries that name. If two clients point at the same history file, the backup carries that file twice. Either way the backup restores nothing. I want every backup to hold every client in a form a restore accepts, and the operator told what was adjusted. A history that cannot be read, or a write that fails, should say which client or what went wrong.

Today Backup::write streams the clients section by handing stores.clients to writeStore unchanged. It then writes the history array using only the clients whose file passes Client::isPlainIdentifier. A client with an unusable file gets a qWarning and is skipped, yet it stays in the clients section with that same file. Two clients that share a file both pass the check, so the history array gets two entries with the same keyFileName. A restore probably refuses both shapes, since it accepts only files the program may use, one per client; that still needs a check on the restore side. The result is a backup file the program writes but cannot take back, which is worse than none, because the operator believes it is safe.

I'll settle, before the stream starts, what each client looks like in the backup. I walk the records in order and keep a set of the lowercased files already taken, so names differing only in case count as shared on a filesystem that ignores case. A client whose file is not plain, or is already taken, gets Client::newFileIdentifier() in its copy. For each client I also record where its history is read from: its own file if usable, or nothing if not. That way a shared file is read again and copied under the new name, and a path or reserved name is never opened, leaving an empty history. The first client holding a file keeps it. A plain file that simply does not exist yet, like a new client, keeps its name and backs up empty with no remark, as now.

I considered two simpler choices. Dropping the odd clients loses their records. Refusing the backup leaves the operator with no backup at all, and the problem lies in data they may not know how to fix. Renaming only inside the backup leaves the live library untouched, and the operator learns what happened from remarks. Each remark says which client was affected and whether it got a copy of the history or an empty one.

The clients section can no longer come from writeStore on the store. I encode the adjusted records myself with Container::encode, using the store's listKey and fileVersion, so the section keeps its present form. The history array length becomes the full client count, and the keyFileName in each entry is the copy's file. Before reading a history I call Clients::nameHistory so a notice about that file names the client. The unreadable-history error now reads "the history of client \"%1\" (%2) cannot be read". When the write fails with no problem of our own, I add Container::failureOf(path) to "couldn't write", if there is one.

Backup::write gains a QStringList *remarks, filled only when the write succeeded. Every remark is also logged with qWarning whatever the outcome. Callers, probably a wrapper that takes (path, &why) and the UI that reports a backup, need a look to pass the remarks on and show them. The existing test's expected message changes to the new wording.

A test should seed several clients and rewrite the clients file. The entries should be the first client's own file, "machines", "../../../evil", a fresh "untold", and the first file again. Then back up, restore, and check that every client comes back, the duplicate with a copy of the history, and the path and reserved name with empty ones. Nothing should appear at evil.dat outside the folder, and the remarks should name the adjusted clients.